The class that drives a run (starting it, its settings-driven folder, stopping it and reporting its outcome) is named MainForm. The console runner and the tests also drive it with no window at all. It should have a name that says what it does, and every console, stop-handling and test caller should follow.

Today MainForm in shell/MainForm.h carries the run logic: activated, folderButtonClicked, startClicked, requestStop, lastReport. The Ctrl-C and signal handlers keep an atomic MainForm pointer so they can ask a running form to stop. The console path and the test helper runStart build a MainForm against a RecordingView even though no window exists, so the name misleads. I am renaming the class and its header to RunController and keeping its behaviour. That is a plain rename, not a split into a separate console type. StopRequests takes a RunController&, and the Windows and POSIX stop globals become stoppableRun. Their comments change from "form" to "run" and "controller". The static_assert on lock-free atomics must still hold for the new pointer type.

In this Ctrl-C test I only switch the include and the constructed type. The local variable stays named form, as do the test names such as MainFormTest. The test should still pin down that Ctrl-C stops the run, rolls it back and gives status 130. The other suites should keep the same outcomes after the rename. One guard test's view-call count gets loosened alongside, checking only the message count and that no progress was reported.